Renaming or rolling back a large list of files gives no sign of how far it has got, and the Stop button on the progress display does not reach the batch. When a batch is stopped, the list cannot tell the files it never tried from those it renamed or that failed. Sorting a big list by a grid column is also slow. A stopped run should leave the untried files clearly marked, progress should advance per step, and a column sort should give the same order as the column's comparison, only faster. The folder list needs the same behaviour for stop and progress.

Today RunPlan passes FStopRequest straight into the batch run, so only that callback can stop it, and nothing reports progress. After the batch, ExecuteRenaming and ExecuteRollback go through the plan entries. Each Unchanged entry gets TFileInfoRenameFile or RollbackFile unconditionally, even when FLastStopped says the batch was cut short. So after a stop the unchanged items still count as renamed or rolled back, and an item whose steps never ran looks no different from one that succeeded or failed. Column sorting goes through the generic Sort with a comparator, which probably folds case on every comparison, and that cost grows with the n log n comparisons.

For stop and progress, I make the stop callback the OR of the progress object's StopRequested and FStopRequest, with each one checked only when it is set. I use the batch's per-step hook, FStepDone, to report step AStep + 1 of the plan's step count. The name shown is the target name during a rollback and the old name during a rename. I am assuming RunBatch calls that hook once after each step it makes, with the step's index, and that still needs a look. I will also check where FProgress gets set, since probably only the page's worker sets it.

For marking untried items, each item gets a flag. Before the run I clear it everywhere and then set it on every item that owns a step, because a step-less item is not part of the batch. The step hook clears it on that step's item, so an item counts as tried once its first step is made. A negative LFailed probably means the batch never started, so in that case I clear the flag again on the plan's items, because nothing was attempted. In ExecuteRenaming and ExecuteRollback, a stopped run marks the Unchanged entries untried instead of finishing them, since they belong to the batch and only count as done with it. TFolderList gets the same treatment with its FNotTried field. The grid can then show untried items differently, though that part lives elsewhere.

For sorting, I add an overload that takes the column comparator object. Instead of comparing with case folding each time, it builds one key per item up front. The key is the text with a–z mapped to A–Z, and everything else is left alone, so non-ASCII letters such as É or Ä keep their code units. The keys are then sorted with a plain code-unit compare. For Location the key is the folder, then U+0000, then the old name. U+0000 sorts below every character that can appear in a name, so a folder that is a prefix of another still sorts first. One compare then gives the folder order followed by the name order. I sort (key, index) pairs and move the unique_ptrs once at the end rather than shuffling items during the sort. Items with equal keys may still change order, which is what the existing Sort already allows.

I keep the per-key switch to OldName, NewName and Location, because those are the column keys the comparator knows. This only holds if the comparator's CompareTextAZ really is a code-unit compare with ASCII letters folded. That is what the test has to guard.

The test should fill a list with paths that hit the edges. These are folders that are prefixes of others (a, ab, abc, a_b, "Ab c"), mixed case, a short name that begins a longer one, characters like _ and [ that lie between the letter ranges, and non-ASCII names. Then, for each key and both directions, it sorts and checks that no item compares less than the one before it under the same comparator. I also want a benchmark that renames 100,000 files from the page with progress shown, comparing it against the engine's rename alone and measuring how long the GUI thread goes without responding.